The ink tests check letters mostly in upright faces, plus a few italic words in Garamond and Caladea. They miss the hard cases: slanted and bold letters whose ink overlaps or touches a neighbour. Examples are an italic "ff" running into the letters beside it, a Q's tail or a y's hook reaching over the next letters, and an i's dot joined to an f's hook. The piece finding needs to handle these faces correctly, and the suite should guard that so it cannot quietly break again.

Today the parameterised suite covers italics with only a few words: "Letter", "Affix" and "Hamburg" in Garamond and Caladea italic. After those come the small-text cases in Cabin. None of these words puts one letter's ink over another's box or joins two letters into one stroke. The piece finding in the other file is moving from plain bounding boxes to a label per pixel. That lets a pixel's own piece be told apart from a neighbour's box that reaches over it, which is probably what overlapping letters need. That behaviour deserves cases aimed at it rather than at the easy words.

I choose words by the shape that causes trouble. "Tiffany" has the italic ff and the y's tail, so I run it in four italic faces: Garamond and Caladea, which the file already points at, plus Linux Libertine italic and FreeSerif italic. Each slants and kerns differently. For that I add two font path constants built on kFonts like the others. "Quartz" in Garamond italic covers a Q tail sweeping under the u. "flight" at 40 covers an f hook that meets the i's dot. I also run "Affix" in Garamond bold and Caladea bold, since bold strokes are thick enough to touch. Sizes stay in the range the suite already uses, and the last field stays 1 like the neighbouring cases. I am not changing what that field means.

The tests must pin down that each of these words is split and read the same way as the upright cases. They pass only if the label-based pieces are right. The two new font files have to exist where the paths say. I still need to check how the suite reacts to a missing font, so that a machine without Libertine or FreeSerif does not report a false failure.